During a replay, pressing Esc while a servo move is still in progress does nothing until that move finishes. With long moves (a minute per frame, for example) the user has to sit through the whole motion before the replay will quit. Esc typed during a move should stop the move promptly, hold the servos where they got to, and end the replay through its normal shut-down. Other keys typed during a move must still answer the waits that follow, in the order they were typed. Running out of scripted or piped input must not count as a typed Esc: the current move should play to its end.

Right now a move runs to completion without looking at the keyboard. An Esc typed meanwhile sits unread until the "press any key to continue [ESC to quit]" prompt after the move reads it, and only then does the replay finish. The existing test EscDuringAMoveEndsTheReplayAfterIt pins exactly that: Frame 5 plays to "finish" and the replay ends before Frame 6. That is the behaviour I want to reverse, so that test goes. The ending-signals test already shows a move being cut short by an interrupt and ending through the replay's shut-down with the servo released. A typed Esc should take the same route, stopping at the engine's next update.

To notice Esc mid-move, the move loop has to read keys while the engine updates. Reading consumes keys, though, and a Space typed during the move to frame 2 belongs to the wait after that move. So anything other than Esc has to be kept, in order, for the later waits. Watching only keyboard_interrupted is not enough, because a typed Esc is not an interrupt. Ignoring keys until the move ends is today's behaviour.

The harder part is Esc that nobody typed. When the sim-keys script runs out, reads give Esc from then on, and a terminal whose input has ended behaves the same way. If the move loop took that Esc as a request to stop, every scripted run would cut its last move short, and so would a replay fed from a pipe once the pipe closed. So the keyboard layer needs to say when an Esc is only the end of input. I am adding simkeys_ended and term_ended underneath, and keyboard_ended on top. The move loop acts on Esc only while keyboard_ended is false, and otherwise lets the move play out. The waits afterwards should still see Esc as before and finish the replay, since that part already works.

Edge cases I want covered: an Esc in the middle of a one-minute move, with the servo released soon after it rather than after the full minute; a Space in one move followed by an Esc in the next; and a script whose only key falls early, with -RT, so its end lands inside a move. The "......finish" line and the prompt are still printed for the move that was cut. The tests expect that text, so the output stays the same and only the timing changes.

The new test KeysTypedDuringAMove checks all three. First, an Esc at 5000 ms during a 60000 ms move produces REPLAY_SHUT_DOWN, and expect_ends_released bounds S1 with a time limit of 5'100'000'000 ns. Second, Space at 500 and Esc at 3000 with -t 2000 gives both frame prompts, then "Finish the replay process.", and a final S1 position strictly between 1500 and 2000, so the pose reached is held. Third, with -RT and a single X at 100, both frames play and S1 ends within 20 of 1500, so the end-of-script Esc did not stop the last move.